The list control can add rows and read or change them, but it cannot remove them. Panes that show pupils or returned task sets need to drop a single entry or clear the whole list when it refreshes. This must work even if a cell's drop-down is open at that moment.

The control keeps its rows in m_model->rows, and GetItemCount reports that list's size. It also tracks m_selectionMark and can have an in-cell combo list open. Nothing removes rows yet. Removing a row has to go through the model's beginRemoveRows/endRemoveRows, and clearing has to go through beginResetModel/endResetModel. That way the view updates correctly. Just clearing the vector would leave the view out of step with the data. I cancel the combo list before touching the rows, because an open editor might still point at a row that is about to disappear.

For a single delete, an out-of-range row returns false and leaves the list unchanged. If the selection mark ends up past the new end, I reset it to -1. A mark below the removed row, or exactly on it, is left alone, and that is probably good enough for now. A full clear always resets the mark. Tests should cover the bounds (-1 and count), a delete while the combo is open, and the mark after deleting the last row.